Composed figures have no way to hold a filled, coloured area. The factor-of-safety map beside the calculation figure needs filled colour bands, so figures have to carry them through transfer and rendering. The plot file has no record type for such areas and has to stay as it is.

Today a FigureItem is one of Line, Arc, Arrow, PointMark or Text. It is positioned by p1, p2, centre, size, size2 and style, plus an optional string. None of that can describe an arbitrary outline with a fill colour. I am adding a Polygon kind with its own vector of corner points and a 0xRRGGBB fill. I am not overloading p1/p2 or packing corners into the text field, because a separate vector keeps the corners as plain mm coordinates. Then the sheet shift, the transfer format and the painter can treat them like any other point. White is a harmless default fill.

Every switch on FigureItemKind now needs a Polygon branch. The plot-file writer must skip polygons entirely, since its format cannot express them. The painter fills each polygon and also outlines it in the same colour, so adjacent band pieces show no seams. Our own reader accepts an "FP" record that requires at least 3 corners, and the painter skips anything shorter.

Layers above 16 now reach the pen table, so those range checks need a look. Tests should confirm that the binary transfer round-trips bit for bit, including the polygon's fill and point count. They should also confirm that truncated or altered bytes are refused.